When an actor leaves the floor during its own turn, for example by walking down the stairs, the turn order does not hand on cleanly. The next participant can be sent a turn-exit before its turn was ever entered. The turn should pass to the next participant with a proper enter, act and exit sequence, the leaver should drop out of the order, and play should then return to the player.

A participant can drop out mid-turn through floor removal, which probably ends in the turn order's removeParticipant while that participant is still current. The existing removal test covers removing the current participant from outside its update. It does not cover the participant removing itself from inside its own update. My reading is that the turn loop keeps acting on "the current participant" after the actor's update returns. Once removal has already advanced current to B, the loop then ends B's turn on A's behalf, so B gets an exit without an enter. The fix belongs in the turn-handling code, which I still need to read. The loop should notice that the participant it called is no longer current and not finish a turn for someone else.

To exercise this, the test Participant gets an optional floor pointer. When it is set, the participant calls removeActor on itself during its turn and returns at once, without counting down framesLeft or calling setTurnState. The new test runs playerAndTwo and two updates. It pins the exact log: P+, P, P-, A+, A, B+, B, B-. A gets no exit, and B is entered before it acts. The test also checks that A is gone from the order and that the player is current again.